In the console font, H, M, N and W look nearly alike. File names such as METHANE.ZEV and WATER.ZEV are hard to read on screen as a result. These four capitals should be redrawn so that any two of them differ clearly at a glance, not just in a pixel or two.

The font exposes each character as GlyphSize rows of bits through GlyphRow. The only existing check, EveryCharacterButTheBlanksHasAGlyph, guarantees that every non-blank code has some pixels set. Nothing requires glyphs to be distinguishable from each other. In a grid this small, H, M, N and W are all two verticals with something between them. When the middle strokes are drawn thinly, neighbouring letters end up only a pixel or two apart, and words made of them blur together. So the fix is mainly in the glyph art. Those letters need to be redrawn wherever the font data lives, with distinct diagonals and a distinct middle for each.

To keep them from drifting back, I want a test. I prefer a Hamming-distance floor over pinning exact bitmaps, because exact bitmaps would freeze the artwork instead of stating what matters. For each pair, the test XORs the two glyphs row by row and counts the differing bits with std::popcount, which means including <bit>. The row is cast to unsigned first, because popcount only accepts unsigned types. All six pairs among the four letters are checked against a minimum of 5 differing pixels. SCOPED_TRACE names the failing pair so a regression points straight at the glyphs involved.